In the object editor's pin panel, a click on a block sometimes marks the wrong pin. This happens when the pointer moves between the click and its handling, which is common during demo pointer walks and on a busy machine. The pin chosen should always be the one under the pointer at the moment of the click.

PinPanelClick finds the pin by reading the pointer with GetCursorPos. It converts that point into the panel's client coordinates and divides (local.y - 1) by kPinRowHeight, counting from o.firstPoint. GetCursorPos gives where the pointer is when the handler runs, not where it was when the click was posted. If the message sits in the queue while the pointer keeps moving, as it does in the demos' pointer walks and more so under a sanitizer or with several demos playing at once, the row can be off. I switch to GetMessagePos, which returns the screen position stored with the message being handled.

That DWORD packs x in the low word and y in the high word. These are signed screen coordinates, because on a multi-monitor setup they can be negative. So I cast LOWORD and HIWORD to short before building the POINT, not use them as unsigned. ScreenToClient and the bounds checks (local.y < 1, pin against PrimitivePointCount) stay as they are. A good test posts a click, moves the pointer elsewhere before the message is handled, and checks that the pin under the original click is the one chosen.